The header lacks two things that other code now depends on. A compiled program object has nowhere to record where its code starts or how many bytes of its code buffer are valid. There is also no shared way to play the optional system sound, which should play only while the user's sound setting is on. The new compiler needs both, and several dialogs need the sound.

The object class that holds a compiled program already has StateCount, ExchangeId and TimeTableSym, and it has a `Code` buffer. It has no field saying how many bytes of that buffer are in use. The new compiler driver probably writes this after the passes, and the run tables need a start offset and a length. I'm adding CodeStart and CodeLen as uint16_t next to the other fields. CodeStart is always 0, because offsets count from the start of `Code`. I'm keeping it anyway so consumers can read the pair in the usual way, and I'll say so in a comment. How the driver fills these values still needs a look when I wire it up.

For the sound, callers shouldn't each check EinstData.SOUNDBEEP before calling MessageBeep. I'm declaring SoundBeep(unsigned kind) here. The implementation goes in the helpers file, which will include Settings and Beep. A test should swap in a beeper through SetBeeper and pin three things. Nothing sounds while the setting is off. While it is on, each call sounds once with the kind the caller passed, for example kBeepHand and then kBeepDefault. The test must restore both the setting and the beeper afterwards.